Updating an archive is not crash-proof. The update pass cuts the archive file at the first changed entry and rewrites everything behind that point in place. If the process is killed, or the disk fills, partway through, the file under the archive's name is left truncated or half-written. Turning off in-memory mode also overwrites the target file directly. The archive's name should hold a complete archive at every moment, and a failed or cancelled pass should leave no trace. Write and read failures should also report their underlying cause.

Today ProcessUpdate works out `cut`, which is the local header offset of the first changed entry, or the old directory's start when entries are only appended. It copies everything from `cut` to the end into a TZFTempFile held in `FPass.TailBackup`, then calls SetSize(cut) on the archive stream itself. CopyItemData later pulls old entries back out of that backup, and RollbackUpdate restores from it. That covers exceptions and cancels inside the process. It does nothing for a process that dies after the truncation: the real file is by then cut short, and the only copy of its tail sits in a temp file nobody will look at again. SetInMemory has the same weakness, since it opens FileName with fmCreate and copies the memory stream into it.

I could harden the in-place scheme by keeping a journal or a full backup before truncating. There would still be a window where the name points at a broken file. So I'm inverting it. A committed archive is never touched. The pass writes a new archive under a temporary name beside it, copying the kept prefix up to `cut` and then the old entries from the untouched original. Only a finished archive is renamed onto the final name. `TailBackup` becomes `OldArchive`, a stream on the archive as it was, which serves both copying and rollback. A new archive that has never been committed has nothing to protect, so PrepareOutput can write it in place from `cut`; it is itself already a staged file.

The staged files need bookkeeping. I'll keep a vector of temp/final name pairs with operations to open a staged file, close a finished volume, commit all of them (reopening the last as the archive stream), and discard them. Spanning is the awkward case. A floppy volume has to carry its final name before the disk is changed, so closing a volume renames it right away. For new archives, FAbandonNew records that a failed or cancelled transaction must not produce a file at all. CancelUpdate and the early-cancel and prepare-failure paths in ProcessUpdate mark it, and CloseArchive discards staged files both when it is set and unconditionally afterwards, so nothing uncommitted ever takes the name. SaveToFileName replaces the direct fmCreate copy in SetInMemory. If it fails, it discards the staged file and hands the memory stream back, so no data is lost.

Killed runs leave temporaries behind. OpenArchive will clear staged leftovers of FileName when not in memory. It must not delete files belonging to a run that is still writing, though, and when creating it should raise native error 36 if another archiver is writing the same archive now. How liveness is detected still needs settling. AddFiles already excludes FileName from the collection and now also has to exclude the staged files mask, otherwise a recursive add could pick up its own half-written output.

Since failures now reach users mostly as write errors on the staged file, I'll pass causes through. WriteWithCause turns an EWriteError into native error 46 with its cause, and a short write into native error 46. CompressWithCause maps read errors to 66 with the source name and write errors to 46. Open failures on a source keep their cause too, and an EWriteError while preparing the output becomes neStreamWrite with its cause.

Tests should inject a write failure partway through a pass and check that the original file is byte-identical and no temporary files remain. Cancelling a new archive before any commit should leave no file at all. A failed save when leaving in-memory mode should keep the old file and the in-memory archive. Leftover temporaries should vanish on open, and a second concurrent create should give error 36. A spanned update should leave every volume under its final name. The reported errors should carry their causes.